An event's age is measured from SDL's real ticks at the moment the host handles it. Events that queued up during a slow frame therefore look older than they are. That skews anything read from event times, such as a finger's speed, and keeps tests on a manual clock from controlling it. Age should be measured against the newest event handled in the same pass.

Today a free function, ageOf, subtracts the event's timestamp from SDL_GetTicks(). The main loop in run() waits for one event and then handles each polled event as it arrives. An event's age is therefore its distance from wall-clock ticks at handling time. It grows with however long the frame or wait took, and the tests' manual clock cannot steer it. I'll make ageOf a const member and add m_newestEvent to the header. run() will first gather the pending events into a batch, stopping after an SDL_QUIT. It then finds the newest non-zero timestamp using wrap-aware signed differences, and only after that handles the batch.

Ages become relative to that newest event. An event with timestamp 0, or a batch with no stamped events, gets age 0. The result is clamped at zero so an out-of-order stamp never goes negative. The test helper should stop using SDL_PushEvent, because SDL would stamp pushed events with real time. Other files need adjustments too: a post-from-thread test gets a guard against posting past kPosts, and repaint marking in View changes. Tests should pin down that speeds come from the events' own relative times.